The Gen2 Select target names (s0 to s3 and sl) are spelled out twice: once in the watch configuration parser and once in the CLI. The two copies can drift apart. The library should be the one place that maps these names to and from target numbers, so every tool agrees.

Right now the watch file has its own kTargetNames table of "s0", "s1", "s2", "s3", "sl". Its Target function loops over the five entries to turn a JSON string into a number, and an integer goes through Integer with a range of 0 to 7. The CLI keeps an identical table and uses it in ParseTarget and TargetName. Neither copy belongs to the Filter type the targets describe. I plan to add a name-to-number and number-to-name pair in the library, next to Filter in quarn/filter.h. The watch parser will call the parser from there, and its existing FailUsage message stays as the fallback. The CLI will use both directions. Unnamed values from 5 to 7 keep their number as their name.

Matching stays exact and case-sensitive, as it is today. The parser should return nothing for an unknown name rather than failing. That way each caller keeps its own fallback: the watch parser reports a usage error, and the CLI tries a number. A test should check all five names in both directions, that 7 prints as "7", and that "s4" and "SL" are rejected. The CLI casts its int to uint8_t before naming it. That is probably fine, since the targets it holds are limited to 0 to 7, but the cast still needs a look.